Several test files no longer match the project's formatter output, mostly where long expectations and initializer lists are wrapped by hand. The ContourPlotRequests key-order check is one of them. Wanted: these files formatted the way the formatter lays them out, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the ContourPlotRequests test, the expected key list for the writeContourPlot request is broken onto its own line after `keys(write.properties)`. The vector literal is then wrapped at a point the formatter would not choose. The other touched test files have the same kind of drift: hand-aligned initializer lists, QTest row chains split differently, misaligned trailing comments, and a one-statement if block. None of this is a logic problem. The code simply does not match the formatter's layout.

I am reflowing the code and leaving all content alone. The keys stay in the same order: rightAxisName, xmin through zmax, colorList, threshList, contourList. Tokens stay the same, and so do the asserted values. I prefer running the formatter over hand-tweaking each spot, because hand fixes would drift again. No new test is needed. The existing tests should compile and pass unchanged, and the format check should come out clean.